When writing a frame fails, for example because the disk is full, the error message names the PNG by its hidden temporary staging path. Users never see that path, and it is gone after cleanup. The message should instead name the frame where it would have ended up in the output folder, such as frames/frame_000000.png.

Right now the frame writer writes each PNG into the staging directory `fresh_` under `Name(frames_++)`. If `WritePng` fails, it returns false and leaves libpng's text in `error_`. That text probably begins with the staging path. The destructor then removes `fresh_` because nothing finished, so the message points the user at a directory that no longer exists. The fix belongs in `Write`. On failure, I swap the leading `fresh_` prefix of `error_` for `dir_`, which leaves the rest of the message alone, including libpng's "Write Error" and the OS reason. Changing how `WritePng` builds its message would also affect other callers, so I rewrite it only here. The replace assumes `error_` starts with the `fresh_` path. I still need to check that `WritePng` formats it that way.

The existing full-disk test in `ErrorsSayWhatIsWrongAndLeaveNothingBehind` should also check that stderr contains "frames/frame_000000.png: " just before the reason. The current checks stay: "Write Error", "File too large", exactly one problem line, and the folder left unchanged.